When VAR, VARA, VARP and the like are evaluated over point-derivative values (variables that carry a value along with derivative information), the variance they carry does not match the one the same plain numbers give at their points. It differs in the last bits. A function as sensitive as SIN magnifies that into the 12th digit: SIN of a variance near 200 disagrees with the value mode. The variance these values carry should equal the correctly rounded variance of their point values, so dependent results agree.

Today varianceModal builds the variance out of generic operators on Values. Stat_valMean takes the mean, Stat_valCoDeviation sums the squared deviations, and Op_divVS divides by n or n − 1. Each step rounds in double, so the carried point value ends up a few ulps off the variance that Stat_variance or Stat_popVariance computes from the plain points. My understanding is that those add the squared deviations in long double and round once. On a variance around 216.7, a single ulp is enough to move SIN in the 12th digit. Keeping the derivative arithmetic as it is is fine. Only the carried value has to match.

My fix is to leave the derivative part alone and shift the point. After the division I collect Stat_pointOf for every input, compute the plain variance with the same population choice, and add the difference between it and the current point using Op_addVS. Shifting by a constant keeps the derivative information unchanged, which rebuilding the Value from scratch would not do. I apply this only when the result is a point derivative. I also require every input to be a point derivative, plain, empty, or missing, and bail out on any other kind, so that kinds I haven't checked keep their current behaviour. I place the correction before the root branch, so both the zero check ahead of spreadAtZero and Wsf_sqrt see the corrected value. The aggregated fast path returns earlier and is not affected. I still need to check that Stat_pointOf gives the values VARA's counting rules actually used for empty and missing entries.

The tests should pin exact doubles: SIN of VARA with blank arguments over A1:A6, whose variance is the correctly rounded 216.74652777777777, and SIN of VAR with a Block argument.